VBScript lets a caller leave an optional argument out between commas and have it take its default, as in FormatNumber(-5, 2, , -1) or InStr(, "Hello", "l"). Our evaluator does not handle these calls the way VBScript does, so scripts written against real VBScript break or give wrong results. Such calls should work across the built-in functions with optional arguments. Leaving out an argument that has no default, such as the length in Left("Hello", ), should raise error 449, "Argument not optional", with the function name, as VBScript does.

Today the built-ins decide whether an optional argument was given only from the argument count. fMid treats the length as given when n > 2, and fInStr sets hasStart from n > 2 and then reads a[0] as the start. A call such as Mid("Hello", 2, ) has three slots but no real length, and InStr(, "Hello", "l") has nothing in its first slot. Counting alone cannot tell these apart from a real value. I also cannot use an Empty check, because a variable holding Empty is a real argument. So a left-out slot probably needs its own marker, and the bodies need a helper, givenArgument(a, n, index), that asks whether a slot exists and was filled.

The second question is which slots may be empty. For most functions the rule follows from the table we already have: any index at or above minimumArguments has a default. InStr does not fit that rule. Its start sits at index 0, below its minimum of 2, and it is optional only when the call is long enough to include it. Rather than special-casing InStr inside the evaluator, I am adding an optionalFirstFrom field to ScriptFunction, set to 3 for InStr, plus a mayLeaveOut(index, count) method. The caller can then reject a bad gap with the new ArgumentNotOptional error before the function runs. That error needs its "Argument not optional" description in the error table.

The edge cases follow from that rule. InStr(, "Hello") has only two arguments, so its leading gap is not allowed and raises E449. Left(, 2) and Left("Hello", ) both raise E449, because neither Left argument has a default. DateAdd with its number left out also raises E449. A trailing empty slot still counts toward the arity, so Abs(1, ) raises E450, not E449.

The tests cover gaps in FormatNumber, FormatCurrency, FormatDateTime, Mid, InStr, Replace, Split, Round, Weekday and WeekdayName, and each must give the default result. For example, Round(2.5, ) gives 2 and UBound(Split("a b c", , 2)) gives 1. I also want one test on the error text, "Argument not optional: 'Left'", so the function name stays in the message.